Several of the strong-termination loop-search test files each define their own copy of a helper that casts a Result's witness to a LoopWitness. Two of them also repeat the same block checking that closures and derivations find no loop. The tests should share one definition of each so the copies cannot drift apart.

This test file defines a local LoopOf in its anonymous namespace. LoopOf takes a Result and returns *r.witness static_cast to const LoopWitness&. The same three lines appear in the closure, cycle and bounded-derivation test files, and every copy is identical. The obvious fix is one shared definition in the test helper namespace, where Plain already lives. Each file then brings it in with a using-declaration next to using test::Plain. Call sites keep the unqualified LoopOf and need no other edits. The cast stays unchecked, exactly as now, so callers still have to assert that the result is Disproved before calling it.

The shared helper header, probably the one that declares Plain, has to gain LoopOf. The cycle and bounded-derivation tests also repeat a loop that runs closures with 16 MB and derivations, both forward and reversed, and expects Nothing. That loop belongs in the same place. No new test is needed. The existing loop tests exercise LoopOf, so they must still compile and pass unchanged.